The real-input tests that drive the main panel with xdotool are flaky. Sometimes a click sent right after the window appears lands nowhere useful. The refresh check then never opens its "No device connected" dialog, and the right-click never opens the offline-firmware popup menu, so the test fails even though the panel works. These tests should pass reliably on a freshly shown window. The refresh test should also confirm that exactly one dialog, the expected one, is open, not just that it can be found.

Right now each test sends a single click through clickWithXdotool at a local point on the button, with button 1 or 3, and then waits for the reaction. The refresh test waits through waitForDialog, and the right-click test waits through runMessageLoopUntil for openPopupMenu to return something. The refresh test already waits until the window is on the desktop and settles for 200 before clicking. Even so, a freshly mapped window can still be moving on the X side while JUCE already reports its final position. The screen coordinates computed from the component can then miss the button, so the one click is lost and the wait times out.

I don't want to guess a longer settle delay. Instead I'll retry the click until the reaction appears: click, run the message loop for up to 3000 ms checking a predicate, and repeat up to 5 times. If xdotool itself fails, return false at once, since retrying won't help there. The predicate is passed in, so the same helper serves both the dialog case and the popup case. The risk with retrying is a double reaction: a click that lands but reacts slowly could be followed by a second one. For the refresh test, that's why I check that openDialogTitles equals exactly the one-element array "No device connected". That catches a duplicated dialog as well as a wrong one. The predicate there is simply that some dialog is open.

For the right-click test, checks must still be 0 afterwards, so a retried right-click never triggers a refresh. Both helpers, openDialogs and openDialogTitles, are probably defined elsewhere in the file and still need a look. The std::function include may need checking too.